On a bidirectional variable, a module can overwrite an operator's value that it never read. The only check today is whether the version of the module's write is older than the value waiting for it. A write whose version comes from the module's other inputs can carry a newer version than the operator's write while still answering an older value. That write then goes out and the operator's setting is silently lost. A module should never write over a value it has not seen. Such a write should reach nobody, and the module should read the waiting value next. Callers should be able to tell whether a write was sent.

Right now `dropSupersededValues` locks the writer's inbox and looks at `newestVersion()` of what waits for it. It refuses the write only when that waiting version is greater than the version being written. Otherwise it clears the channel and `send` delivers. The comment assumes everything waiting is older than the write, but that is wrong. Waiting values arrived after whatever the accessor currently holds, and the version of a write says nothing about what the module has seen. A module that corrects a setting or computes from another input may stamp its write with a newer version from that input. It then beats the operator's waiting write even though it is answering the older value.

The right thing to compare against is the version the module's accessor holds, `participant.accessor->version`. If something waits that is newer than that, the write is superseded whatever its own version is. The awkward case is an accessor that never held a value. Once the module runs, it has seen nothing, so any waiting value wins. During prepare, which I recognise by the inbox state `Inbox::State::idleNotStarted`, nothing the control system wrote can be waiting yet. Publishing a start value there has to keep working, so in that case I fall back to the write's own version, as before. When nothing waits, the channel is cleared as today.

I am changing `send` to return whether the write went out: false on rejection, true on the feeder-only path and on both delivery paths. The header documentation for `send` and `dropSupersededValues` needs rewriting to match. Callers of `send` still need a look to decide whether they should act on the result. Tests should cover several cases. A module's write carrying a newer version from another input, with an older operator value waiting, must reach no one and leave the operator value readable next. A running accessor with no value and something waiting must be rejected. A start value written in prepare must still go out.